A ticket sent by a page goes straight to printing, however long it is. A ticket with hundreds of article rows can run to many pages and use up paper without warning. Before printing a ticket that has many rows, the user should be told how many rows there are and asked whether to print it. The default answer should be « Non ».

Right now OrvelFrame::printTickets queues a job in m_ticketPrints. That job builds a TicketPrintout from the content and the fetched logo. It then prints, with or without the print dialog, depending on printWithoutDialog and on whether a printer exists. Nothing looks at the ticket's size first, so a page can hand us a 300-row ticket and it prints at once. I want to count the article rows with talReadTicket(content).articles.size(). Above a threshold, I show a wxMessageDialog with the count in it, using wxYES_NO | wxNO_DEFAULT, and I return from the job unless the answer is wxID_YES.

I ask inside the queued job rather than before queuing it. That way a question for a long ticket waits its turn behind a ticket that is printing, as the existing one-at-a-time comment intends. The threshold becomes a named constant in the class header. I set it at 80 rows, roughly three A4 pages. I pass the text through talWrapToScreen. The test serves a 300-row ticket twice. It checks that "300 lignes" appears in the question and that wxNO_DEFAULT is set. It then checks that « Non » prints nothing and « Oui » prints once.